Published forms always come out in English, including the two notices the form page's script shows when sending fails: a "Send now" button and a "not sent yet, trying again" line. A form set to another language should show these notices in that language. Otherwise respondents see mixed-language pages.

Today withFormPageScript takes only the sent page. It inserts a plain deferred script tag right after respondentHead(), and the script hard-codes 'Send now' and 'Not sent yet — trying again…'. Forms now carry a language in FormSettings, and pageForRespondents is gaining a language parameter. The script is one static file served from roomScript, so it cannot be per-language. I will pass the words in through data attributes on its own script tag and read them via document.currentScript, falling back to the English strings. That is simpler than serving a separate script per language or adding a query string. It also keeps the served file cacheable.

I am giving the header a language parameter that defaults to English, so existing callers keep compiling. When the language is English, no attributes are added and the tag stays exactly as before. Other languages get escaped attribute values from respondentText. The publish path has to pass the form's language to both calls. Tests should pin two things: English output is unchanged, and a non-English page's tag carries both attributes, properly escaped.